Fetching a long list through the JSON-RPC client (for example, every schema for a set of projects) uses far more memory than it should. The whole answer is parsed into one JSON document, and the caller's records are then built from it, so both copies are held at the same time. Callers that expect a list result need a way to get their records without keeping the parsed document alongside them. Errors must stay the same as an ordinary call, in the same order of precedence, and a failed call must leave the caller's output untouched.

Right now `callRaw` does everything in one body. It POSTs the request and turns a failed HTTP answer into an error. It then runs `wire::parseFirst` over the whole response body, decodes the `Envelope`, and returns the "error" as a failure, or fails with "result is null", or returns the result. `call` then decodes that `nlohmann::json` into the caller's record. For a list of thousands of items, the full DOM stays alive until every record exists. That is the peak I want to remove. The raw body string still sits in memory in either case. What goes away is the parsed document next to the records.

I'll split `callRaw` into a private `post` that returns the body and a local `answerOf` that applies the envelope rules to a parsed document. Both paths can then share them. `callRaw` becomes `post` followed by `answerOf(parseFirst)`. A new `callStreaming` uses `wire::parseFirstStreaming(body, "result", onElement)`, which hands each element of the result to a callback and leaves an empty array in its place. A result of any other kind is returned whole. On top of this, a header template decodes each element into `T` as it arrives. I considered decoding into the records after a full parse, but that is exactly the double holding I'm trying to avoid.

Ordering is the subtle part. Elements may be delivered before the parser reaches an "error" member, or before the envelope is found to be bad. So an element decode failure must not be reported straight away. I record the first one, skip decoding after it, and report it only if the call itself succeeded. Items are collected locally and moved into `result` only at the end, so a failure leaves the output as it was. If the result is not a list, it comes back unstreamed, and decoding it into `std::vector<T>` refuses it just as `call` would. A streamed result is left as an empty array, which decodes to nothing extra. `callStreaming` takes no `httpStatus`, which matches what its callers need.

Tests should check several things. A list result must give the same records as `call`. An "error" envelope must beat a bad element. A null result must still fail with "result is null". A non-list result must be refused. The caller's vector must be unchanged after any failure. Callers such as the schema listing probably need moving onto the new path.